The sound layer under the playback and capture devices describes a buffer header, but it declares no way to open a device, queue buffers, start recording, check which buffers are finished, or close. The capture device needs a small polled interface with a clearly stated order and clear close behaviour. With it, the device can drain captured sound frame by frame, in order, and release the device partway through a capture.

Today this header only says what the layer is for: open a default stream, queue buffers in order, and poll for finished ones. It also defines the buffer header, with a done flag and a bytesRecorded count that only capture uses. Nothing declares the operations themselves, so the capture device I am writing has nothing to call. I am choosing a polled model over callbacks. The capture side is drained once per frame into `captured` and the generator's scope ring. A callback would run outside our code and need locking around both, while polling keeps all of that on one thread.

The contracts have to be exact, because the capture code leans on them. soundPoll must set done oldest first, so that draining from `nextDrain` keeps samples in order. soundAddBuffer must clear done and bytesRecorded, so a reused header starts clean. Capture opens stopped, so open can queue all four buffers before soundStartCapture; if starting fails, it closes the handle. The caller keeps its headers at a fixed place until they are done or the handle is closed. soundClose must stop at once, return a partly filled buffer with what it holds, and mark everything done, since drainBuffers closes the handle mid-loop when it hits the limit or runs out of memory. Playback runs silent when nothing is queued. The platform implementation probably needs a look to confirm it matches all of this. Tests should pin down the done order, the reset on re-adding a buffer, and what close does to queued buffers.